The certificate record type still goes by the name clsStructure. Its fields have unclear or misspelled names, such as Quantity_Unkown, OwnerPreviousAddress and OriginInt. That makes the code that issues, receives and registers certificates hard to read. The record should have a plain, descriptive type name and clear field names everywhere it is used.

This file holds TemplateCertificate, the certificate the main window builds from a template. Its record member is a clsStructure, included from record/clsStructure.h, and it is the record that "Create PDF" hands on. The same type runs through many places: the envelope header, the register functions EntryFor, ArrivalEntryFor, RecordIssuedCertificate and RecordReceivedCertificate, ReceivedCertificate, ReceiveWindow's LoadIntoFormFunction, and the register tests. The old names say little. Quantity_Unkown carries a typo, and OwnerNewAddress names an owner, not an address.

I am renaming the type to CertificateRecord with its own header. I am not adding an alias that keeps clsStructure alive, so every user switches over and no old name lingers. Here that only means swapping the include and the member type. The field renames matter elsewhere, for example Males/Females/UnknownSex, NewOwner/PreviousOwner with Line3, and OriginIndex. Any remaining users of the old names probably still need a look. The existing register and envelope tests should still pass once they are renamed. That shows the rename leaves behaviour unchanged.